The journey table does not follow the run's language for station changes. When a journey includes a change between two different stations, its row carries a marker, and with `--legs` a line describes the change with the walking or city-transport minutes. Both texts come out in one fixed language instead of the language the rest of the output uses. The marker and the change line should be shown in the run's language, like every other table text, so that Chinese-locale output reads consistently and matches the design.

Right now `printJourneyTable` builds the journey cells with `journeyCell` directly. When a journey changes stations, the cell text ends with `kStationChangeMark`, and that suffix is printed as it is. In the `--legs` listing, a change between two stations prints `out(stationChangeText(before, leg, minutes))`, which is a single fixed sentence. Neither text goes through `trZh`, so they skip the translation every other shown text gets.

I'll leave `journeyCell` and `stationChangeText` alone, since they are probably shared with other callers. In this file I'll add a wrapper for the cell. If the text ends with the mark, it strips the mark and appends a space plus `trZh` of the mark minus its first character, which looks like a leading separator. The size check guards against cells shorter than the mark. Only a suffix match counts. For the change line I'll build the sentence from `trZh` format strings with `fill`, using the arrival and departure stations from the two `LegRow`s. A negative `minutes` means no known connection time, so it gets the shorter form without the walking clause.

The translation catalogue also needs the bare mark text. The list of core shown texts gets `kStationChangeMark.substr(1)`, so whatever checks that every shown text has a translation covers it. Someone should check that the list's header can see the journey rows header. A golden test for `journey 天津 北京 --legs` under `zh_CN.UTF-8` should pin down both the translated marker in the journey row and the change line with its minutes, assuming that pair includes a station change. The existing plain-locale golden output should show whether the non-Chinese rendering holds.